The run-up's magneto check is analysed today, but nothing of it reaches a flight's findings or its logbook entry. A bad plug, a failing magneto, or an RPM drop beyond the aircraft's limits is visible only in the detailed mag-check view. Such a result should raise a finding of its own, with a maintenance hint, and the logbook should carry a short word for it. A check too coarse to judge should raise nothing, and neither should a cylinder whose probe was faulty at the time. The results need to be kept with the cached flight.

The findings work from the FlightDigest, not from the flight itself, and the digest has no place for the run-up. CheckMagnetos produces MagCheck records with a verdict, the RPM drop, the level RPM and evidence text, but it does not record which cylinders were at fault. judgeRises knows which channels fell, stayed flat or rose too high, yet it only builds sentences from them. So I am adding a RunupCheck to the digest. It keeps the engine, the start and end times, the verdict as text, dropRpm, levelRpm, the atFault channels and the evidence. judgeRises pushes each channel that is not a normal riser into atFault, and RunupChecksOf copies the MagChecks across.

I keep the verdict as found under the default thresholds, and I judge the drop later against the aircraft's Limits. That way a lenient magDropMax or magDropDifference changes the RPM finding without the catalog having to run the analysis again. Findings need a new kind, MagCheck, named "mag_check" in KindName and KindOfName. Because the digest is serialised, the blob mark moves to 7 so that stale entries do not decode and the catalog reads their files again. The list is written with the engine, the floats and the atFault strings.

Tests should cover these cases. Normal checks give nothing, and so does a too_coarse check even with a big drop. A plug gives a finding on its channel with the cylinder-specific hint, unless that channel's probe was in a sensor fault span at the time. A magneto verdict gives "MAG". A drop past the limit, or two drops too far apart, gives "RPM", and lenient limits silence it. On a twin, the left and right engines are reported separately.